The free `perform_login` reads `utils::current_time()` in two places: once when it records a fresh token and once when it stamps the universe registration. Its tests therefore control time through the global time override, and that only works with ZANVIL_SERVICE_TESTING set in the environment. This makes the tests depend on process-wide state and awkward to follow. The login logic should take the time it runs at from its caller. Tests can then hand in a fixed time directly, while the service keeps logging in at the current time.

Today `perform_login` may call `log_in` for a fresh token. `log_in` passes `utils::current_time()` to `record_login`. Then `perform_login` builds the universe registration with `.now = utils::current_time()`. That means two separate reads of the clock in one login. They can in principle differ, and a test can only pin them through `set_current_time_override`, which is the global hook the test fixture sets in its constructor and clears in its destructor.

I'll add a `utils::Clock::time_point now` parameter to `perform_login` and thread it down to `log_in`, so both the token record and the registration use the same instant. The other option is to keep the override and wrap it more neatly, but that still leaves process-global state. Passing the time in is simpler, and the timestamps the function records then depend only on its input. The `time_helpers.hpp` include is then unused here and goes away.

`ServiceCore::perform_login` is the override callers use, and it keeps its signature by passing `utils::current_time()`. Production behaviour therefore stays the same apart from taking a single clock reading per login. `get_available_universes` has the same hidden dependency, so it probably deserves an overload that takes `now` too. The fixture can then drop the override and the ZANVIL_SERVICE_TESTING env setting, keep a `now_` member that `at()` advances, and call the free function through a small helper. The tests should pin down that the heartbeats and token timestamps equal the `now` that was passed in, including across the reuse and re-login cases at later times.